When a GUI-subsystem launcher is started from Explorer or from cmd.exe, it gets no standard handles, so its error messages and anything main writes to standard output are lost. Its output should reach the console of the process that started it, when there is one. A launch that writes nothing should still not gain a console.

The header documents platform_write_error and platform_use_stdout. The Windows implementation of platform_write_error takes GetStdHandle(STD_ERROR_HANDLE) and returns without writing when that handle is null or invalid. For a GUI image started by Explorer, or by cmd.exe for a GUI program, the handle is missing, so every error report disappears. platform_use_stdout only sets binary mode and never supplies a handle. I want both functions, before their first write, to check is_gui_image. If standard output or standard error is missing, they should try AttachConsole(ATTACH_PARENT_PROCESS) and install a CONOUT$ handle only for the stream that lacks one.

I am not attaching at startup, because that would give every silent launch, and its target, a console. A static flag means the lookup runs once, on the first write. When a handle already exists, such as a redirected file or a pipe, it stays in place. For stdout, SetStdHandle is not enough, because the runtime's stdout found no handle at startup, so I also reopen it on CONOUT$. I still need to check whether that reopen keeps the binary mode that is set afterwards. If there is no parent console, both functions still write nowhere. The header comments should say all this.